The insert benchmarks build the same TMP_Print insert statement in two places. InsertRows writes it inline for each row it runs, and BM_InsertBatchOneTransaction writes it again, line for line, when it fills its batch. The two copies already differ in how the literal is split and wrapped. If someone edits a column, a value or the quoting in one copy and not the other, the autocommit and single-transaction numbers stop measuring the same work. I want each insert benchmark to build its row statement from one shared definition. The statement text and the timed behaviour should stay the same as today.

Today InsertRows loops i from 0 to n - 1. On each pass it builds the insert into TMP_Print from the fixed values: SqlText("客厅"), the paint description, SqlNumber(28), the unit, the memo and SqlNumber(1234.5). Only two parts vary with i: SqlNumber(i * 0.5) for DataCount and SqlInteger(i) for DataIndex. It passes the result to dm.RunStatement and throws runtime_error("insert failed") if that returns false. BM_InsertBatchOneTransaction builds the same string a second time, with "values(" split onto its own literal, and pushes each one into a vector for ADOMain.RunBatch. The duplication is the whole problem. Nothing ties the two copies together, so a comparison between the benchmarks could quietly become unfair.

I'll add a small helper in the anonymous namespace that takes the row index and returns the statement. InsertRows will then call RunStatement on it and throw on failure, as it does now. The batch benchmark will push the helper's result inside the loop it already has. I prefer a per-row string builder over having InsertRows collect a vector. The autocommit path has to keep issuing one RunStatement per row, and the batch path has to build its rows before state.ResumeTiming() so that string construction stays out of the measured region. A helper that returns one statement fits both uses without changing what is timed.

The only edge case is keeping the text byte-identical. The two copies produce the same concatenation despite the different wrapping, so joining the literal back into one piece changes nothing. The i * 0.5 and i arguments must still come from the same loop index. Other benchmarks in this file may build similar rows, and they are worth a look. No test output should change. A quick check is that both benchmarks still insert the expected rows and that RunStatement still succeeds for every index.